The tick-into-scope benchmark still wires its own ScopeModel and LinkEngine together by hand. The other harnesses now build the sensor's parts through one session object. The benchmark should measure the same assembly that programs and tests run, so its numbers reflect real wiring.

Today BM_LinkTickIntoScope builds a ScopeModel on the NullSink and then a LinkEngine over the FakePort, the sink and that scope. That is a hand-made copy of the wiring that SensorSession now owns. The fault rig, the soak program and the fuzz target have all moved to constructing a SensorSession and taking the engine and scope from it. If the benchmark keeps its own assembly, it can drift from what ships, for example if the session later adds options or changes how the parts are tied together.

I'll construct SensorSession(port, sink, nullptr) and take references through Scope() and Engine(). Opening the port, setting the chart tag through LinkEngineProbe and FillWideWindow stay as they are, so the loop measures the same work. I'm deliberately not driving ticks through session.Tick() here. The benchmark times the engine's tick path directly, and whether to switch to it probably needs a separate look. The benchmark should still build and run with the same setup.